When a silent run fails because it cannot write the retrieval information, it still leaves behind a new or replaced vector file. A failed run should change no file at all. An existing vector file should stay untouched unless the retrieval information is written too.

Today StoreSettings waits for the vector file, which was written on a second thread by WriteVectorFileAt. That call replaces the file right away, and the retrieval information is only written afterwards. If the .cnx file then cannot be written, for example because its directory is missing, the run exits with status 1 but the vector file has already changed. The test even asserts that f.vec exists after such a failure. I want the write to happen early but not yet be committed. So the worker will return an uncommitted AtomicFile through a new WriteUncommittedVectorFile, and StoreSettings will keep that file in writtenVectorFile_. I also need a host hook, RetrievalInfoWritten(bool), that the host probably calls once the retrieval information has been written or has failed. It needs to be wired into the run code, which I still have to look at.

On success the hook commits the file. If the file was never created or the commit fails, it reports "Can't write file". On failure the file is just dropped, and dropping an uncommitted AtomicFile should discard its temporary file, which I need to check. The test should first seed f.vec with older content, then run against the missing directory. It should check that the content is unchanged and that the work directory holds exactly one entry, so no stray temp file is left.